The voice engine renders its four oscillators through a special two-phase path. It prepares each oscillator's step, computes all the wave cosines together in one batch, and then finishes each value. This gives the oscillator two ways to produce a sample. It also spreads each wave's formula across several helpers and makes the sync and mirroring logic harder to follow. I want every oscillator sample to come from the oscillator's own single render call again, with each wave computing its value directly. Behaviour must stay the same: the same sync-partner ordering, the same mirrored output, and the same wave shapes.

Right now `renderOversampledStep` calls `renderOscillators<mirrored>`, which works in two passes. The first pass calls `beginStep()` on each oscillator to get its phase, increment and sync correction, and advances its phase. It also asks `pdWaveshapeTurns` for the bent phase in turns, shifting wave 7 back a quarter turn so that its sine can be taken as a cosine. `lanes::cosineOfTurns` then evaluates all four cosines together. The second pass feeds each result through `pdWaveshapeFromTrig` and `finishStep`. When mirrored, the odd slots copy the preceding slot. The batching is the only reason `PdOscillator` has a `Step` struct and the begin/finish split, and the only reason the waveshape is split into a turns part and a trig part.

I am going back to the plain form. `renderOversampledStep` calls `oscillators[i].render()` in the order 0, 1, 2, 3. When mirrored, it takes the left value for each right slot instead of rendering slots 1 and 3. `render()` does drift, sync, DCW, the value, the gain, the sync correction and the phase advance inline. Keeping four separate statements in that order matters, because oscillator 2 has to see a wrap of its sync partner from the same step. `pdWaveshape` computes each wave's cosine itself, and "restrapezoid" takes its sine directly, so the quarter-turn trick goes away. The pwm wave (8) is still drawn in `render()` and still ignores the shape.

Alongside this, the `renderOscillators` declaration leaves the header and the `LaneMath.h` include leaves this file. Whether anything else still uses LaneMath needs a look. A test should check four things. The engine output should match per-oscillator `render()` sample for sample. A hard-sync partner should reset in the same step as its master's wrap. Mirrored rendering should give identical left and right output. Waves 0 to 7 should keep their values, within a tight tolerance, since the cosines are now computed differently.